The Python search call gets slow and memory-hungry when a rank has many candidates. The search first stores every (r, c, d) candidate as its own full Chern character. Only then does it build the Python list, and every tuple in that list gets three freshly allocated integers, even though all candidates of one rank share r and c. For inputs with long stretches of d at a fixed rank, this wastes memory twice. The Python call should return the same list of (r, c, d) tuples in the same order, using far less intermediate memory and time. Ctrl-C must keep working.

Right now `search_and_convert` calls `search::find_all`, which returns a `Candidates` vector with one `ChernChar<2>` per candidate. `list_of` then walks that vector and calls `tuple_of` on each entry, which makes a 3-tuple out of three new `PyLong_FromLongLong` objects. The lower layer, `ProblemData::append_candidates`, already knows that a rank's candidates are exactly the consecutive d from `lower.quotient + 1` to `lower.quotient + count`. It expands them one by one with `push_back`, ticking the interrupt each time. So the cost grows with the number of d values twice over: once in the C++ vector and once in the Python objects. Yet the information per rank is just four integers.

I'll have the search produce a compact form instead: one run per rank, holding r, c, the first d and the last d. The running total of candidates is kept alongside so the final list length is known in advance. `find_all` stays for C++ callers and tests, but becomes a thin wrapper that expands the runs. That keeps the old per-candidate interface correct without having two search paths. The other option is a callback or generator interface feeding Python directly. It would tangle interpreter calls into the search layers, so I prefer a plain data structure that the binding consumes afterwards. With the per-d loop gone from `append_candidates`, the interrupt tick needs a new home. I'll move it into the per-rank loop in `FixedQBetaData::append_candidates` so long searches still notice Ctrl-C.

In the binding, `list_of` takes the runs. For each run it creates the r and c ints once and hands each tuple a borrowed-then-released reference, so all tuples of a rank share those two objects. Only d gets a fresh int per tuple. I'll use the shared `int_from` helper from conversions.hpp in place of the local `tuple_of`, which then has no remaining use. I still need to check that `int_from` returns a checked `PyRef` the way the old code did. The list is still created at its final length with `PyList_New`. Since the total is now a `std::size_t` summed over runs, I'll guard against it exceeding `PY_SSIZE_T_MAX` and raise `MemoryError` instead of casting blindly.

Edge cases matter here. The d loop must stop on `d == run.d_last` rather than test `d <= d_last`, so a run ending at the int64 maximum doesn't overflow. Runs are only appended when the count is positive, so every run has at least one d. Signal checks stay keyed to the running list index, so their spacing doesn't depend on how the candidates split into runs. The garbage-collector pause remains around the whole build.

A test should check that the Python result equals the old expansion exactly, values and order, on inputs with several ranks and long d stretches. It should also confirm that tuples of one rank share the identical r and c objects, that `find_all` and the expanded runs agree, and that an interrupt during list building still raises.